The planar convex hull routine sometimes keeps points that sit in the middle of a straight edge of the outline. The input points are first projected into a plane's frame. When collinear points come out a few ulps off the line after projection, the monotone chain treats the rounding as a real turn and keeps the middle point as a corner. Callers then get extra, degenerate vertices and a wrong corner count. The hull should contain only true corners, judged within the rounding of the projected coordinates. Flat, two-ended outlines must still keep their ends.

Right now planarConvexHull projects the points into the plane's frame and builds the hull with a monotone chain. It returns k, the count that the chain leaves. The chain decides each turn by the sign of isLeft. For points that are truly collinear in 3D, that sign comes only from rounding in the projection, so some inner points of a straight run survive. Tightening the chain's own test is one option. But the chain also decides which points to pop, and putting a tolerance into that decision could change its behaviour elsewhere. I'd rather leave the chain as it is and clean up its output afterwards.

The cleanup walks the closed outline of indices into planar, wrapping at the end. A corner is dropped when |isLeft(a,b,c)| stays within a tolerance of about 64 epsilon times the square of the largest absolute coordinate. That scale is right because each coordinate carries a few ulps of that size, and isLeft is a product of differences. A corner is only dropped if it lies between its neighbours, meaning (b−a)·(c−b) > 0. Without that check, the two ends of a flat, degenerate outline would look like zero-area turns and be removed. After an erase I step j back by one, because the predecessor now has a new successor that has to be rechecked. The loop stops once only two points are left.

The return value becomes the size of hull after cleanup, cast to std::int32_t. I also need <limits> and <cstddef>. I still need to check how the function fills its output and whether callers read the hull through k or some other path, so the trimmed indices actually reach them. A test should project a square with points on its edges onto a tilted plane, so the projections wobble, and expect four corners. A fully collinear input should still keep its two ends.